The state hash is written as sixteen hex digits in two places: in the recording's "check" lines and by the simulator's "hash" command. Each place formats it its own way. Both need to produce exactly the same text, so that a hash printed by one can be compared with the other. That means one formatter shared by both, next to the parser.

Today ReplayWriter::settled fills a 17-character buffer by hand, writing one nibble at a time from the top, and passes 16 of those characters to timedLine. The simulator's "hash" command does the same job another way, with snprintf and "%016llx" into a buffer of 17. The two should produce the same lowercase, zero-padded digits, but nothing ties them together. The file already has a parseReplayTime paired with formatReplayTime, so a formatting function declared beside parseStateHash is the natural home.

I'll make the function write exactly 16 characters with no terminator, in the same style as formatReplayTime writing into the caller's buffer. Callers then hold a 16-character array and wrap it in a string_view of length 16. The simulator can then drop its use of snprintf, and probably its include of cstdio, after a check that nothing else there needs it. A test should format hashes such as 0, all ones, and a value with leading zero nibbles. It should check that each result is 16 lowercase digits and that parseStateHash reads it back to the same value.